The benchmark for opening a large company builds its own data: one million ledger lines over a single year, with synthetic accounts and products. Other benchmarks already measure against the shared generated five-year company, so this one measures a different, smaller and less realistic data set. The open benchmark should run on that same five-year company instead. The pick lists are read at open and again after a master is saved, and they should also be timed on their own against the same queries read bare, so we can see what the program itself adds to that cost.

The open benchmark currently creates a fresh file with CreateCompanyFile under a made-up password. It then runs a long recursive-CTE script, kFill. The script inserts 20,000 accounts spread over three groups, 20,000 products, 250,000 journal vouchers of four ledger lines each, and a few workstation leftovers tagged BENCHPC and OTHERPC. The data all falls in one year, and the vouchers are marked as keyed on OTHERPC. The other benchmarks open the generated five-year company through bench::FiveYearCompany with CompanyShape::FiveYearLarge. That company has about two million ledger lines, and its vouchers were keyed by the workstation BENCH with the password "bench". So the open time here is measured on a company unlike the one every other figure describes, and it pays for a fill script on every setup.

I will take a copy of the five-year company with copyTo into the temporary home, under the name Ledger1.db, and drop the creation and the fill. The password becomes "bench", and the computer name becomes BENCH to match the workstation that keyed the generated vouchers. Only the leftovers part of the old script stays. I keep a row in tempprod and a TEMP masvoucher row for this workstation and for OTHERPC, so the open still does its leftover clean-up work. Product ids in the leftovers have to exist in the generated file. I am assuming the generated products use ids in the form #00001, and that needs a check against the generator. The skip message becomes "could not add the leftovers". I copy the file rather than opening the shared one because the open writes to it: it cleans leftovers, checks the schema and probably compacts. The compact marker is still written with this month first, so compaction stays out of the timing as before.

The local QuietMessages class duplicates one in the invoice benchmark. I will move it into benchsupport as bench::QuietMessages, and both places will use that shared class. benchsupport then needs platform/messages.h.

I will also add a PickLists benchmark. It opens the shared five-year file through Dclass::open, with no copy, because the pick lists only read. It times OpenPickLists against a BareDb running the same three queries: parties (groups BA025 and BL023), other accounts, and products. The bare queries must mirror the program's display text, meaning the name padded and cut to 40 characters, joined with the code, plus two spaces and the second field. Otherwise the ratio compares different work. A small lambda builds that expression so the three queries stay in step. VersusBare with manual time reports the pair. Both sides return their row counts, the recordset counts on one side and bare.rows on the other, so a mismatch in the queries shows up. CloseCompany runs afterward.

BareDb's constructor currently takes a bool for tuning. The page-cache benchmark wants three settings: SQLite defaults, the program's kTuning, and kTuning with a memory map. So the constructor will take a pragmas string that defaults to SqliteConnection::kTuning, and an empty string will mean untouched defaults. The PickLists call relies on that default.

For checking, the open benchmark must still end logged in with no message shown, through QuietMessages.last. Since BENCH is now this workstation, its leftover rows should be cleared while OTHERPC's remain. The company-open tests cover similar ground. It is worth confirming there that another workstation's saved vouchers with a null delmod stay as they were.